In the property dialog, pressing Enter anywhere closes it with OK, even when the focus is on a button such as Cancel or the settings-update button. The send and account dialogs also ignore which button has focus. Enter on a focused button should press that button, as users expect.

PropertyForm::eventFilter catches every KeyPress. For Return, Enter or Escape it runs FormKeyDown under Guarded and consumes the key, so Return on a focused button is taken as OK. A focused "キャンセル" therefore accepts instead of cancelling, and "環境設定更新" closes the form instead of storing and staying open. The send and account dialogs need the same behaviour. So I am putting the button check in a shared ui/EnterPressesButton helper. PressButtonOnEnter(watched, key) goes first in this filter, and it returns early when it has pressed a button. The other dialogs call EnterPressesFocusedButton(*this) after their connects. I use this order, not special cases inside FormKeyDown, so that Enter in a field and Escape keep their current meaning.

Both Return and keypad Enter must count. A disabled OK must still block Enter from a field. The tests should check the following. Cancel rejects. Update stores the typed server, keeps the form visible and shows one box. In SendForm, Enter in edAccount does nothing, Send runs its empty-data message and Cancel hides the form. In AccForm, Close rejects without sending any request.